The run-loop tests repeat the same setup again and again. Nearly every test that builds an application writes out the same four lines to wire in the fake environment, registry and service-host facilities. Every test that starts the application spells out its own program-name array and argument count by hand. This makes the tests long and hides what each one actually does. It also invites mistakes, such as an argument count that does not match the array. I want this boilerplate gathered in one place in the fixture, with every test behaving exactly as it does now.

Today the RunLoopTest fixture has a MakeApp(ticks) helper. It builds an AgentAppDeps, sets env, registry and host (a ServiceHostDeps over the fake manager, event log, console and environment), constructs a CAgentApp and installs FakeHooks. Many tests cannot use MakeApp. Some need a journal callback, some install their own hooks or a scanner chain, and some call InitInstance instead of running the loop. Each of these repeats the same declaration and three assignments inline. The tests that call InitInstance also each declare a char array holding "CSTessaly" and build argv by hand, either with the program alone and argc 1, or with one switch and argc 2.

The shared part is clearly the construction of the deps, not the construction of the app. So I'll pull just that into a fixture method, Deps(), which returns a filled AgentAppDeps by value. MakeApp then becomes a user of it. Tests that need extras, like the journal-mirroring test, take the returned struct and add their field before constructing CAgentApp. I prefer this to giving MakeApp more parameters or overloads. The variations (journal, custom hooks, scanner chains, no hooks at all) don't fit one signature, and a plain struct the caller can tweak keeps each test's difference visible.

The argv boilerplate gets a second helper, Init(app, action). It is static because it touches no fixture state. It takes the action as a std::string by value, so the helper owns a mutable buffer, and passes action.data() into argv. That matters because InitInstance wants char*, and the old action-table test made the same kind of mutable copy by hand for this reason. An empty action means no switch: argv's second slot becomes nullptr and argc is 1. Otherwise argc is 2 and the array stays null-terminated after the switch. Because argc is derived from the same condition as the array, the two can no longer drift apart.

One edge I need to respect is that an empty action means "no switch". This is fine because no test passes an empty switch on purpose. The missing-registry test is the other case to handle. It assembles its deps with an errorLine callback and probably a different registry arrangement, since it is checking a registry file that is missing or refused. I'll leave its deps construction as it is and only swap its InitInstance call for Init(app). Forcing Deps() onto it could quietly change which registry it exercises.

The remaining call sites are straightforward to convert. These are the worker-stop, probe-stop and process-end tests, the start-up registry test, the program-folder test, and the loop over actions, which can now construct CAgentApp(Deps()) directly inside the loop body. Init holds its argument array only for the duration of the InitInstance call. I'll want to confirm that InitInstance doesn't keep the argv pointers past its return. That is probably the case, since the old per-test arrays were also locals.

Nothing here changes production code, so the check is that every test keeps its expectations untouched and passes as before. ExitStatus must still be kExitFailed when not started by the service manager and kExitConfig when the registry is missing. Each action must still get its own status. The "-d" run must still end the process before InitInstance returns. The program-folder test must still read no configuration. If any of those shift, the helpers have altered an argument or a dependency and need another look.